When the report window finishes a report and the desktop has no program for the file, the user sees no message at all: the file just never opens. The user should be told, with the usual "Не удалось открыть файл" message. The report-window tests should also stop faking the desktop through Qt's URL handler.

Today the report window's OpenFile calls QDesktopServices::openUrl and shows an error only when that call returns false. On the desktop, the opener probably reports success when it hands the file to the system helper, even though the helper later finds no program. So no message appears. The window now goes through the shared OpenWithDesktopHandler and passes a failure callback. That callback fires on the immediate false return and also on the later asynchronous failure. The analog form uses the same route.

The fixture cannot keep intercepting through QDesktopServices::setUrlHandler, because the open no longer reaches QDesktopServices directly. Instead the fixture installs a lambda through SetDesktopOpenerForTest. The lambda records url.toLocalFile() into opened_.files and returns true. TearDown resets it with an empty opener in place of unsetUrlHandler. OpenedFiles drops its QObject slot and becomes a plain struct. A test should clear the fake opener and use a failing fake xdg-open. It should then check that the error message names the file and eventually appears, and that the desktop received exactly that file.